When stdout cannot be written, for example because it is closed or the disk is full, quorel-search still exits as if it had succeeded, and scripts cannot tell that finds were lost. The program should report the write failure on stderr and exit with status 3.

Today JsonFindWriter holds a raw std::FILE* and writes each find's object to it, flushing once per skip in SkipDone. Nothing checks whether those writes succeed, and Search builds the writer on stdout, so a failed write disappears without a trace. The count table and the result text write to stdout in the same unchecked way. I am giving every writer the same OutputStream, opened on STDOUT_FILENO. It records its first failure and can phrase that failure as a sentence, using the output's name, such as "the finds as JSON". JsonFindWriter now takes an OutputStream& and overrides FindSink::Failed so that it forwards out_.Failed(). That lets the search stop early and return kOutputFailed, which maps to exit status 3.

Checking a per-call return inside JsonFindWriter would have been simpler. But the failure state has to be shared, because main also needs to see it before any search runs, when stdout is already closed. FindCounter::Write and the result text also move to OutputStream. Tests should pin down three things: exit status 3, the stderr sentence when stdout is closed or full, and unchanged JSON lines otherwise.